The dialog tests script message-box replies and check the boxes that were shown through two separate fixture members. One is a list of canned answers, filled either by assigning a new list or by appending. The other is a list of the boxes shown, cleared by hand. Keeping the two in step is left to each test, and a reassignment can quietly throw away answers that were never used. I want one message-box double that both hands out the scripted replies and records what was shown, so that every test uses it the same way. A test should also be able to ask whether all of its scripted replies were used.

Right now each fixture exposes `boxes`, a vector of recorded message boxes with `text`, `icon` and `buttons`, and `answers`, a container of `MsgAnswer` values that the stubbed message box presumably consumes in order. The paging tests set it by assignment, as in `answers = {MsgAnswer::Yes}`, right before clicking Delete. The channel-configuration tests use `answers.push_back(MsgAnswer::Ok)` instead. Between loop iterations, tests call `boxes.clear()` on their own. At the end of a case, `EXPECT_TRUE(answers.empty())` is the only way to learn that every scripted reply was used.

The root problem is that one concept, the message-box collaborator, is split into two unrelated pieces of state. Assigning to `answers` wipes anything still queued, while appending keeps it, so the same intent means different things depending on which style a test picked. Nothing ties a recorded box to the answer it consumed. I'll move both roles behind the one `boxes` object. `expectAny(answer)` queues a reply that any next box may take. `seen()` returns the recorded boxes. `clearSeen()` forgets the record only. `allAnswered()` reports whether the queue has drained. The name `expectAny` leaves room for stricter expectations later, matched to specific text, without widening this change.

I could keep the two members and just agree on push_back everywhere. That fixes the style drift but keeps the split state and the hand-written emptiness check. I could also make `clear()` reset both at once, but the loops only want to forget what was seen. They should not drop an expectation queued for the next click, so the two operations stay separate.

The edge cases sit in the loops. In the delete-refusal test and the empty-field test, the old code reassigned `answers` on every pass. The new call most likely appends instead, which is only equivalent if each pass consumes exactly one reply. It should, since each pass asserts `seen().size()` is one, but leftover replies would now carry into the next iteration rather than vanish. In the channel wizard, the Back check queues a second Ok and expects a seen count of two. That still works with appending semantics, and the case closes by asserting `allAnswered()` before `clearSeen()`. I still need to check what the double does when a box appears with nothing queued, because the old behaviour there may differ.

Every fixture that used the old pair has to move together. That covers the paging tests, the custom-tone editor, the deskset configuration view with its `expectRefusal` helper that checks `buttons` too, and the channel wizard. The shared fixture or helper that defines the stubbed message box needs the new member. Any remaining `answers` references elsewhere should go so the old member can be deleted outright rather than left half-used.

The tests keep pinning down what they did before. For each refusal or question they check the number of boxes shown, the exact text, the icon (Exclamation, Stop or None as each case says), and the buttons where they matter, such as YesNo for the erase question. A clean path keeps asserting that no box appeared, now through `seen().empty()`. The image stays byte-identical on refusal, and focus lands in the named field with its text selected. Where a test scripts several replies, it should end by asserting that all of them were used.